The test double for the document host only knows about recipe windows, so tests cannot check how code reacts to open schedule (Gantt) windows of results files. For example, they cannot check which results file each window shows or what title it ends up with. The fake host should be able to list such windows so these cases can be tested.

Right now RecordingHost keeps recipe windows in a map keyed by step id. ListDocuments only returns entries when asked for DocumentKind::ProjectRecipe, so any code that looks for open Gantt documents sees nothing. To test behaviour that finds schedule windows and retitles them, for instance after a results file is renamed or reloaded, the host has to hand back real ResultWindowDocument objects. I'm adding a small QLabel-based fake that implements ResultWindowDocument. ResultsFileName returns the file it was built with, Initialize does nothing, TitlePrefix returns "Schedule: ", and SetTitles stores the long title in a public field, which stays empty until a title is set. That lets a test tell "never retitled" apart from "retitled".

The host gets a plain list of these windows. It doesn't own them, so each test manages their lifetime. ListDocuments appends each one with id -1, and only for DocumentKind::Gantt, because these windows have no step id. The recipe branch is unchanged. Tests should pin down the retitled long title, and that a window showing a different file keeps an empty title.